The deflate check's long-stream readers should run faster on text full of short literal codes. When a literal's code leaves room within one table lookup for the next literal's code, a reader that only checks the stream, and does not count output, could consume both literals in a single step. Both readers of a file, the one from the start and the second one from the middle, should do this. The verdicts on clean and damaged streams must still match zlib exactly, including on streams with a small, skewed alphabet.

Today the test that compares the two-reader and one-reader checks with zlib on damaged streams uses only `Text(1200000, 5)` content. Once readers can take two literals per lookup, ordinary text may not exercise that path much. Most literals there probably have codes too long for two to share the index bits. So I want a second kind of content: a small alphabet drawn from a weighted string, with common letters repeated, produced by a simple LCG (`x * 1103515245 + 12345`, taking bits from `x >> 16` modulo 17). That gives literal codes of roughly two to five bits, so pairs are frequent. I fold the body of the existing test into a helper, `AgreeOnDamagedStreams`, which takes the raw stream. It keeps the size assertion (over 200000 bytes), the zlib-finishes check, the clean verdict and the `refused >= 5` floor. The test then loops over both contents, with a `SCOPED_TRACE` of the first 20 characters so a failure names which content broke.

The paired table is built wherever literal codes are built: after the dynamic header and with the fixed codes. It is used only by the non-counting symbol loop and by the pair runner, and only when the reader opts in. Both readers of a `DeflateCheck` opt in. The edge cases the damage loop should cover are a pair step that reads past the end-of-block code or past a corrupt pattern. A pair entry must cover two literals only, never a length code or symbol 256, so the verdicts and failure positions stay the same.